Report rendering only picks up the DejaVu fonts when they sit in the system's Debian-style font directory. An installed copy of the application ships its own DejaVu fonts, but the renderer never looks for them. On machines without that system directory, reports fall back to other fonts and change layout. The installed package should use its bundled fonts, and a build tree should keep working with the system fonts.

Right now `ensureLoaded` builds every font path from the hard-coded prefix `/usr/share/fonts/truetype/dejavu/`. For each of the five files that exist there and register with `QFontDatabase::addApplicationFont`, it sets `g_familyFound`. Nothing ever looks next to the installed binary, so the fonts we package are ignored. I'll try a short list of directories in order for each file. First comes `applicationDirPath()` plus `/../share/vesk/fonts/`, which is the install layout. Then comes the system DejaVu directory. Once a file registers, the loop breaks, so the same face is not added twice. I'm keeping the system path as a fallback instead of replacing it, because a build tree has no `share/vesk/fonts` beside the executable.

`applicationDirPath()` needs a live `QCoreApplication`. This code may run before one exists, for example in some tests, so I guard it with `QCoreApplication::instance()`. Without an instance, the first candidate becomes an absolute `/../share/...` path that most likely doesn't exist, and the system directory still gets tried. A test should put a font only in the bundled directory and check that `g_familyFound` is set. It should also check that the system path still works when the bundled directory is missing.